Closing elements is one of the hottest paths in the HTML engine, and on documents with many text captures it does too much work per tag. Each close goes through a chain of small out-of-line steps: finishing the element's captures, popping sibling frames, the text-state bookkeeping (hidden, preformatted, separators), then the executor. The text helpers that run at every start tag and close of a text run also sit out of line in another file. I want this per-tag path to cost less, with exactly the same results: the same captured text, raw text, separators and depth handling as today.

Today `CloseProtocol::close_element` does the whole close in place. It calls `finish_element_captures`, which skips the capture walk when the element saved nothing. It pops sibling frames when `sibling_counters` is set. When `Text` is on it calls `leave_text_element`, which lowers `open_raw_text_captures` and `open_text_captures`, each clamped by `std::min`. If `text_mode` has `text_bit`, it then calls `html::close_text_element` with `capture_stays_open` set to whether the old text count exceeded the count just finished. Finally it sets `current_depth` and calls `executor_close_at_depth`. `close_by_name` takes the fast case where the top element matches the name and routes it through `close_element`, with the depth saturated at 0xffff by a file-local `saturate_depth`. `close_text_element`, `open_text_element` and `reopen_text_spans` are out-of-line functions in the text source, and the saturating inc and dec helpers are file-local there, so each tag in a text run pays for several calls that the compiler cannot see through.

My plan is to gather the whole sequence into one inlinable `close_one`, probably in a shared header so other callers, such as the batch close, can use it too. `close_element` becomes a thin wrapper around it, and `close_by_name` calls it directly. Because of that, `saturate_depth` and `finish_element_captures` can no longer be private to this file: the first probably moves to the header, and the second leaves the anonymous namespace so it can be declared there. `leave_text_element` folds into `close_one`. On the text side I will move `open_text_element`, `close_text_element`, `reopen_text_spans` and the saturating helpers into the header as inline functions, and mark `flush_text_spans` flatten, since its own steps are short. I am not rewriting the logic, only moving it so the compiler can inline across it.

The behaviour must not change at all. That covers the `std::min` clamps on both counts and the exact `old_text > text_count` test. It covers the early exit that clears `pending` when no text capture stays open, and the Tab separator for cells versus Newline for line-break or block elements, both only while `hidden_depth` is 0. It also covers saturation: depth pins at 0xffff, and the hidden and pre depths never wrap past 0xFFFF or below 0.

Tests should show that text and raw-text captures come out byte-identical, both for a matching end tag and for a mismatched end tag that pops several elements. They should cover nested hidden and preformatted elements, the first newline dropped inside `pre`, and tab and newline separators. They should also cover very deep nesting, where depth saturates.